When a cured file is under a lease and the lease waiter cannot start its thread, the cure goes ahead anyway, writing a body cured from what the file held before the break. Such a request should instead be rescanned after the wait, like any other waited request.

Today HoldForWriting returns errno != EWOULDBLOCK || !m_lease_waiter.Take(request, O_WRONLY). When Take fails, which probably means LeaseWaiter could not start a thread and this worker waited out the break itself, the function returns true. The caller then treats the file as held, or as refused for another reason, and runs the cure. But the lease holder may have changed the file before giving up the lease, so the cured body is stale. The header comment also says only that the request "comes back", which hides this path.

I am splitting the return. A non-EWOULDBLOCK errno still returns true. On EWOULDBLOCK the function always returns false, and when Take fails this worker calls m_queue->PutBack(request) so the file is scanned again. I am not curing straight after this worker's own wait, because the body was built from the old contents. I am updating the header comment to name this fallback. I still need to check that PutBack exists on the queue and is safe to call from a worker. A test should make LeaseWaiter fail to start a thread, then check that the request is requeued, rescanned, and never cured with the earlier body.